When a left token is added to a join node, it counts its blocking right partners. That count walks the right memory with the same guarded visit used by callbacks that may change the memory, so every visited entry is written to. A pure count should read the memory without writing its entries, and still return the same count.

In LeftActivation, the Added branch calls ForRightPartners with a visit that only increments Blocking. ForRightPartners wraps the visit in Try, which runs the node's tests. It then calls either ForEachWithKey when FKeyTests > 0 or ForEach otherwise. Both go through TTokenMemory::Visit, which guards each entry (pins it) in case the callback changes the memory. The guard is only needed when something in the walk can do that. When the tests are Prepared they are pure, and a counting visit changes nothing, so the pins are wasted writes on a hot path.

I will add a compile-time Counting flag to ForRightPartners, defaulting to false, so that other callers keep today's pinned walk. Only when Counting && Prepared does it ask the memory for an unpinned walk. Unprepared tests may still run code that changes the memory, so they keep the pinned walk, and so does the FPrefix branch. The memory side needs a Pinned template flag on ForEach and ForEachWithKey, plus an unpinned visit that still skips Removed entries and stops on false. A test should check that the Blocking count matches the pinned walk in both the keyed and the unkeyed case. It should also check that removed entries are still skipped.